The command-line source file's include block is out of order and still pulls in headers it no longer seems to use, such as the pixel-limit, game file-write and filesystem headers. Sort it and keep only what the file needs, so dependencies are clear and builds stay lean.

Today the file includes the cli headers with WrittenFiles out of place. The pictures and editors headers are interleaved with no order, and NewArt sits after the operations headers. It also includes pictures/PixelLimit.h, editors/game/FileWrite.h and <filesystem>. As far as I can tell, the file's own code no longer touches those: the pixel limit and file writing probably happen behind ImportSequence and the other editor operations now. I am tidying the same kind of drift in the page editor, page import and import sequence sources.

I will sort each group alphabetically by path and drop the three unneeded includes. I keep PictureFile, PngFile, QvDIB and <iostream>, and I will still check that nothing here names a std::filesystem type or a PixelLimit constant directly. If the file only compiled because those headers came in indirectly, it would break later, so I will check each symbol it uses against its own include. No behaviour changes, so there is no new test to write. Building this file on its own is the check that matters.